The memory-info source has its own hand-written loop for reading SMBIOS image files: open, stat, a regular-file check, chunked reads and a size cap. The project already has a shared way to read whole files with a size limit, so this copy duplicates it and can drift from it. Reading these files should go through the shared path, while keeping the current size limit and failure-as-nullopt behaviour.

Today ReadFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, rejects anything that is not a regular file, and reads in 64 KiB chunks while the buffer is under MaxFileSize (16 MiB). Because the check runs before each read, the buffer can overshoot by one chunk, and the result is then quietly cut back to MaxFileSize, so an oversized file yields a truncated image rather than a failure. A read error or open failure returns nullopt. All of this is low-level fd handling that the shared whole-file reader in the atomic-file module probably already covers, so I want to call that with MaxFileSize and map any status other than Ok to nullopt, copying its bytes into the std::vector<std::uint8_t> callers expect.

The UniqueFd, fcntl, stat and unistd includes can then go. The shared reader is the better choice than tidying the loop in place, because it keeps one definition of "read a bounded file". I still need to check what that reader does with a file over the limit: if it reports an error instead of truncating, oversized images now fail instead of being parsed in part, and I should confirm that is acceptable. I also need to check whether it keeps the regular-file check and non-blocking open. Tests should cover an empty path, a missing file, a normal image, and a file over the limit.